The installer (tplsetup) has no way on its command line to name extra public keys to trust when it checks a kit's signature. A user who installs a kit signed with a key that is not installed cannot tell the installer to trust it. The installer should accept `--trusted-key=FILE`, more than once if needed. Each file should be taken relative to the current directory, and a missing value should be a usage error.

Today each entry in kOwnOptions either sets a bool flag or names a single WideString path member. TakeOwnOption checks that a value is present. It then writes the absolute path straight into options.*option.path, and it reports a usage error if the conversion yields an empty name. That design gives one value per option, so a repeated option would just overwrite the earlier one. Trusted keys need to add up. I add a third member pointer, to a std::vector<WideString> in LaunchOptions, defaulting to null so the existing entries need no edit. I compute the path into a local first, and only when it is non-empty do I push it onto the vector or assign the single path. As written now, a name that fails to decode still gets assigned even though the error is set. I would rather not special-case trusted keys outside the table, because the table already drives the "needs a value" error and the "is it ours" check.

LaunchOptions gains the trustedKeys vector. The keys still need to flow into HeadlessRequest and PrepareInstallation, which is probably done elsewhere. Tests should pin down several things: two keys kept in order, a relative one resolved against the current directory, no optionError on valid input, the exact "--trusted-key needs a value: --trusted-key=FILE" message for an empty value, and acceptance among our long options.